The logic that decides where tessaly.ini lives is embedded in the settings code. It checks whether the program directory is writable and otherwise falls back to the per-user config location. Other program files need the same location rule, so it should be decided in one shared place and every file should end up in the same directory.

Today defaultSettingsPath works the location out by itself. It takes QCoreApplication::applicationDirPath and returns tessaly.ini there if that directory exists and is writable. Otherwise it creates the AppConfigLocation directory with mkpath and puts the file there. That is a portable-install versus per-user rule. Any other file the program writes alongside its settings would have to repeat the same QFileInfo and QStandardPaths dance, and the copies could drift apart. I want one helper in core/ProgramFiles.h, settingsFile, that takes a file name and applies the rule. defaultSettingsPath then just passes "tessaly.ini" to it. That also lets me drop the QDir, QFileInfo and QStandardPaths includes here.

I need to make sure the helper keeps the exact behaviour. That means preferring the program directory only when it is both a directory and writable, and otherwise creating the config directory before returning the path. Other call sites that build their own paths probably need a look so they move over to the helper too. A test should pin both branches: a writable program directory gives a path inside it, and an unwritable one gives a path under AppConfigLocation with the directory actually created.